A Packmol-style `constrain_rotation` on x, y or z currently bounds the wrong Euler angle. The result is orientations that do not match what Packmol produces for the same input. Each axis keyword, and its numeric alias, should limit the same angle that Packmol limits. Also, a run should not report convergence while some copy's angles lie outside their rotation bounds.

The parser reads the axis token, lowercases it, and maps x/1 to Euler index 0, y/2 to 1 and z/3 to 2. It then lazily creates `rot_bounds` with every component set to [-π, π] and narrows one component using center and delta converted to radians. That identity mapping assumes our Euler order lines up with Packmol's axis naming, and it does not. Comparing Packmol's output against our pose angle convention shows that x constrains the third angle, y the first and z the second. So I am remapping k to 2, 0, 1 and adding a comment that records how this was measured. Reordering the euler storage itself would affect every pose consumer, so I am not doing that. The invalid-axis error path stays as it is.

Elsewhere, the run's convergence flag should also require every rotatable, non-fixed copy with bounds to be inside its bounds, with a little slack. A restart pose may sit outside them, while the optimiser is meant to keep poses within. A test should parse `constrain_rotation x/y/z` along with the numeric aliases, and check which `rot_bounds` index is narrowed.